The normaliser fuzzer only checks that the emitted stream keeps the byte contract. Song timing now comes from a clock that reads the normalised stream itself, not the per-bar tempo table, and a full tempo table no longer stops normalisation. So nothing checks that the clock and the stream agree. The fuzzer should also fail when the clock's idea of where the song ends differs from the last tick in the stream, or when time at a later tick comes out earlier than at an earlier one. Wrong song lengths and positions would otherwise go unnoticed.

Today `checkStream` walks the normalised buffer as the engine does and aborts on anything outside the contract. It reads every delta with `vlq` but keeps none of them, and returns nothing when it reaches the end-of-track meta event. The harness calls it only when `length > 0` and the run is not a dry run. Afterwards it calls `tempoTrascorsoDaiTick` just to exercise it. That function used to compute milliseconds from `mi->tempoTable` and the bar signatures. Now it just returns `TempoMap(song).msAt(tick)`, and the tempo handler logs "Tempo table full" instead of failing, so the stream can hold more tempo changes than the table lists.

The new property is that the clock and the stream describe the same timeline. The walker already visits every event in order, so the cheapest oracle is to sum the deltas there into a `uint64_t` tick and return it at the 0x2F meta event. Every other exit still aborts, so the return value is always the true end tick of a stream that passed the contract. I keep the walker as the single reader rather than writing a second parser in the harness, because a second copy could drift from the contract checks.

With that tick in hand, I build a `TempoMap` over `&song->sd` and require `endTick()` to equal it. That catches a clock that stops early, skips events or counts deltas differently. I also require `usAt(end / 2)` not to exceed `usAt(end)`. That is a light monotonicity probe that needs no knowledge of tempo values. The summed tick is 64-bit so long streams cannot wrap, and it is cast to `int64_t` for `usAt`. When the end tick is zero, both probes hit tick 0 and the comparison holds trivially. I leave the `tempoTrascorsoDaiTick` call in place so the millisecond path still gets exercised.

The harness now needs the `TempoMap` header. The stream-check call grows into a block, since the returned end tick feeds the clock checks. The oracle this pins down is: for every non-dry, non-empty output, the clock's end equals the stream's last tick, and elapsed time does not decrease between the midpoint and the end. Songs with more tempo changes than the table holds are the inputs most likely to expose a mismatch now that normalisation no longer fails on them.